The category box in the converter still treats typed text as a pick. If you type a category's name, for example "weights", and press Enter or Tab away, the box finds "Weights" and reports it as picked. Typing should stay plain text until a conversion is asked for. Real picks from the list, by mouse, keys or the wheel, must keep working.

Today `CategoryBox` turns off insertion and completion. It then tries to stop the combo box's own lookup by disconnecting the line edit's `editingFinished` signal from `QComboBox`'s private `_q_editingFinished` slot, using old-style string connections. That depends on a private slot name inside Qt. If the connection isn't made that way, the disconnect probably matches nothing and fails quietly. The behaviour then comes back: finishing an edit looks the typed text up and reports a match as a pick. Reaching into Qt's private wiring is fragile whatever the version.

I would rather use a public guarantee. `QLineEdit` only emits `editingFinished` for input its validator accepts. So I'll give the box a small validator whose `validate` always returns `Intermediate`. Every keystroke is still allowed, but editing never finishes, and nothing needs disconnecting. List picks don't go through the edit field, so they should still come through as picks. The comment needs rewriting to explain this, and `<QValidator>` needs including. Tests should pin down two things. First, typing a category name in any case, then pressing Enter or moving the focus away, reports no pick and leaves the text as typed. Second, picks by mouse, keys and the wheel are still each reported.